On high-resolution devices, the two number fields on the Today item's options page (maximum lines and maximum months) run past the dialog's right edge and off the screen. The dialog's font scales up faster than the screen does. Both fields should stay inside the dialog with a normal margin at every resolution, so users can see and edit their values.

Today OnInitOptions zeroes the activation info and calls SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN and related flags. It then sets up the menu bar, and nothing ever checks where the IDC_MAXLINES and IDC_MAXMONTHS edits end up. Their positions come straight from the template in dialog units. At something like 192 dpi the font-based units grow more than the screen width does, so the fields spill past the right edge. Editing the template won't fix this. Shrinking the fields there would make them cramped at 96 dpi, and the overflow depends on the resolution.

So right after SHInitDialog has sized the dialog full screen, I measure each field at runtime. I convert a 7-unit margin to pixels with MapDialogRect and map the field's window rect into dialog client coordinates. If the field ends past client.right minus that margin, I narrow it to end at the margin with MoveWindow, keeping its left, top and height. Fields that already fit stay untouched. I also skip a field that is missing, and I don't resize if the margin lies at or left of the field's start, because that would give a zero or negative width. A test should recreate the dialog in a 240×320 host and check that both fields end before the client's right edge and keep a positive width.